Two test suites start the real program as a child process and check its exit code and its stderr output. Each one carries its own copy of the start, wait, kill-on-timeout and read logic, and the copies already differ: one sets an offscreen display platform and the other does not. This setup should live in one place, so every such test runs the program the same way.

Today each test builds its own QProcess. It copies the system environment and points XDG_RUNTIME_DIR at a private temporary directory. It starts TOLVENN_PROGRAM, waits up to 30000 ms, and on timeout kills the process, records "the program did not end" and moves on to the next case. It then checks for a normal exit and the exit code, and reads stderr. The RunOptions test also sets QT_QPA_PLATFORM to offscreen. The TankFileWindow test does not, so its child probably reaches for a real display. I'm moving all of this into a shared RunProgram helper in a new ProgramRun header. It returns an optional TProgramRun holding ExitCode and Said. An empty result means the run failed, and the helper has already reported that failure, so callers just continue.

Callers no longer check exitStatus themselves. The helper therefore has to treat a crash as a failure and report it, not hand back a meaningless exit code. It should set the offscreen platform for every caller and create its own runtime directory. Once both tests go through it, the per-test scratch directory and QTemporaryDir are probably no longer needed for this, but the scratch use in the tank-file test still needs a look. The new file also has to be added to the test target's sources. The existing assertions stay as they are: one line of stderr ending in a newline for unopenable files, and the regex match for option errors.